Several wrappers take a pointer to a drawing object that callers may pass as null, and they get its handle by calling `GetSafeHandle` through that pointer, which relies on `this` being null. That is undefined behaviour, and an optimiser may drop the check and crash. A null drawing object should still simply mean a null handle.

Today `CGdiObject::GetSafeHandle` tests `this != nullptr` and returns `m_hObject` or null. `CDC::GetSafeHdc` and `CImageList::GetSafeHandle` use the same trick. Callers such as the `CDC::SelectObject` overloads, `SelectPalette`, `CBrush::CreatePatternBrush`, the region and palette `HandleOf` helpers and `CImageList::Add`/`Replace` call it through a pointer that may be null (an optional mask bitmap, for example). Calling a member function through a null pointer is already undefined, so the compiler is entitled to treat `this` as non-null and fold the test away. The null check cannot live inside any member. It has to run before the dereference, so I want a free function that takes a `const CGdiObject*`. Taking the base pointer lets it serve pens, brushes, fonts, bitmaps, regions and palettes without casts. The function reads `m_hObject` from outside the class, so that member has to be reachable there.

`GetSafeHandle` stays, now an inline plain accessor, because `operator HGDIOBJ` depends on it. Every null-prone call site switches to the helper. The explicit null tests in both `SelectClipRgn` overloads collapse into it too. `CDC` and `CImageList` need the same treatment, and any remaining `->GetSafeHandle()` or `->GetSafeHdc()` calls on possibly-null pointers elsewhere still need a look. Tests should check that passing null to `SelectObject` returns null, and that passing null to `SelectClipRgn` and to `Add` with a null mask goes through without dereferencing anything. They should also check that a live object still yields its own handle.